The form sources no longer match the project's agreed formatting style. Several calls that build labels and buttons run past the line limit. Ternary chains and `if`/`else` bodies are laid out by hand in ways the formatter would not produce. Closing-namespace comments use a different spacing from the configured one. Because of this, every later edit to these files brings in unrelated whitespace churn, and reviews get noisy. The whole tree, including the media form, should be brought in line with the current style so that the formatter leaves it untouched. Behaviour must not change.

The media form constructor holds several long statements. The `addLabel` call for the "Label1" banner and the three `addButton` calls for "cmdPlay", "Command2" and "Command1" keep their arguments on one line, or wrap them in the old argument-aligned way. The play/pause lambda puts each branch of its `if`/`else if` on the same line as the condition. In `showState`, the nested ternary for "Playing", "Paused" and "Stopped" is indented against `playing` instead of being aligned as a column of conditions. Both closing braces end with `} // namespace` using a single space. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so the file drifts from the rest of the tree.

The probable cause is that these files were written or last formatted by hand, or under older settings. Fixing only this file by hand would leave the same drift in the question form, the math keypad and calc form, and the momentum form. So the right move is to run the formatter over the whole project in one pass rather than nudge individual lines. I prefer that over loosening the configuration to match the existing code. The configuration is the agreed reference, and the aim is a tree the formatter considers stable.

The resulting layout follows from the settings. A long declaration breaks after the `=` and puts the call on a continuation line. Short `if`/`else` bodies go on their own lines. Nested ternaries are aligned so that each condition and its `?` form a column. Namespace-closing comments get the wider spacing. In the other files the same pass also sorts includes (`Units.h` after `GreetingHeader.h`) and collapses an empty constructor body to `{}`. It repacks aggregate initialiser tables into aligned columns, joins a short range-for onto one line, and breaks a `Forms::add` call with a lambda argument onto its own line. I need to check that the include reordering cannot change meaning: each header must be self-contained and must not rely on the order it is included in.

The edge cases are about meaning, not looks. The re-indented ternary in `showState` must keep its right-to-left grouping, so `playing` is tested first, then `PausedState`, then the "Stopped" fallback. The split play/pause lambda must still pause only in `PlayingState`, and must play only when `source()` is non-empty. The `TZ_REGISTER_FORM("Media", MediaForm, "Login", false)` line and the twip rectangles must stay byte-for-byte the same in content.

There is no new behaviour to test. The checks are that the project builds without new warnings, that the existing tests and a manual open of the media form behave as before, and above all that running the formatter a second time produces no changes. That idempotence check is what keeps later edits free of whitespace noise. A formatting check in CI is probably worth adding so the drift does not come back.